Several source files no longer match the formatting style the project's formatter enforces. Short functions sit on a single line, long calls and loop headers wrap in ways the formatter would not choose, and some trailing comments and access specifiers are aligned differently. A formatting check, or simply running the formatter, therefore produces churn across files that are otherwise unrelated. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes and style reviews stay quiet.

In this file, several small helpers keep their body on the same line as the signature: `isBlank`, `isFieldCode`, `isOurs` and `directory`. The formatter's settings evidently do not allow short functions on one line, so each body needs a line of its own. Inside `commandArguments`, the range-for over `tail.split(QRegularExpression(...), Qt::SkipEmptyParts)` currently breaks before the range expression. The formatter instead keeps `for (const QString& word : tail.split(` together and puts the regular expression and `Qt::SkipEmptyParts` on the continuation line. Nothing else in this file needs to move. The logic of `needsQuoting`, `parseFile`, `find` and `canHold` stays as it is.

The same mismatch runs through the neighbouring registry code. There are one-line `CloseKey`, `storeDirectory` and `storePath`, a `public:` label at column zero, long calls such as `RegQueryValueExA`, `reg::SetValueEx` and `reg::ExpandEnvironment` wrapped by hand, and the status-constant comments aligned to a shorter column. So I run the formatter over each of those files in the same pass rather than fixing this one alone. The formatter also writes `std::unique_ptr<Node> >` with a space before the closing bracket. That still compiles, and I leave it rather than fight the configuration. I could instead loosen the configuration to match the existing code. But the configuration is the project's stated standard, and most of the tree presumably already follows it, so the code should be the thing that changes. Hand-editing is also worse than running the tool, because the tool produces exactly the layout its own check expects.

Because only whitespace and line breaks change, there is no behaviour to test. The existing tests for quoting, command splitting and the store should pass unchanged. The useful check is that the formatter, run again over these files, reports nothing left to change.